A quick-start air-combat sortie over Cyprus gives the enemy nothing to put the player in contact with. Nothing on the ground sees the player coming, so the enemy's patrol is never sent against them, and nothing on the way in shoots back. The sortie feels empty. Other theatres already get scripted set pieces in quick start, such as a fighter taking off ahead of the player in Afghanistan and emitters along the ground sortie's route. Cyprus air quick starts should get the same: enemy radar at the front that draws the patrol onto the player, and a SAM site on the way in.

Right now `build_mission_world` only adds quick-start set pieces in two cases. One is `add_fighter_taking_off`, gated on `TAKE_OFF_ZONE`. The other is `add_route_emitters`, for ground sorties in `THREATS_ZONE`; it places an `EARLY_WARNING_RADAR` and a `SAM_SITE` emitter along the route. Nothing is tied to zone 3, Cyprus, or to air missions at all. So a quick air sortie there has no ground radar to detect the player and cue the enemy patrol, and no air defence along the way. I want a sibling helper in the same style, called under a guard of `quick_start`, `MissionKind::AIR` and a new `PATROL_ZONE` constant.

The radar should be an actual vehicle and not just an emitter, so that it is part of the enemy's world. I'll give it a `MissionDrone` of type 77 with a two-point route, DEPARTURE then TURNING, at the same spot, so it sits still. I'll push it as an `ENEMY` task of `TASK_GROUND_VEHICLE`. I'll put it at `front.centre`, snapped with `on_flat_ground` so it doesn't end up on a slope. Whether a type-77 vehicle really counts as a radar that alerts the patrol depends on the entity tables and the AI, and I still need to check that.

The SAM goes in `world.sites` as type 2. I'll place it 4 units from the front centre, toward `out`, computed as the unit direction times 4 and snapped to flat ground. That means dividing by `distance(out, front.centre)`. If `out` ever coincided with the front centre, that would divide by zero, so I should confirm the layout never does that. The site coordinates go through `whole_feet`, like other sites probably do.

A test should build a Cyprus air quick-start world and check three things: there is exactly one enemy ground-vehicle task with type 77 at the front, there is a type-2 site about 4 units from it toward `out`, and neither appears without quick start, for ground missions, or in other zones.